The program should build and behave on Windows as it does on Unix. Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should all end a run the way an abort does, and end with the matching status. Today the ending-signal code leans on a Unix pipe and on a descriptor that a Qt socket notifier watches. Windows has neither.

Right now catchEndingSignals opens a pipe. It sets both ends close-on-exec and non-blocking with fcntl. Each time the handler noteSignal runs, it writes one byte to the write end. endingSignalDescriptor hands out the read end, and main watches it with a QSocketNotifier so that an idle window exits with 128 plus the signal. The pipe, fcntl and a socket notifier on a pipe are all Unix-only, and that stands in the way of a Windows build. I could keep the pipe on Unix and add a separate Windows path, but the only thing the descriptor does is wake an idle event loop. Polling endingSignal every 100 ms with a QTimer does the same job the same way everywhere, and a tenth of a second is soon enough for a window.

So I remove the pipe, the write in the handler, endingSignalDescriptor and its declaration. The handler then only records arrived and arms alarm. Those parts, and the registered-names path, do not change. The header comment should also say how the Windows console events map to SIGINT (130) and SIGTERM (143). Any other code that calls endingSignalDescriptor still needs checking. A test should send SIGTERM to an idle window and check that it exits with 143 within a short time, and check that endingSignal still reports the first signal.